The windtemp command reports two things wrongly. When an altitude is above the highest forecast level, the note always says "about 53,000 ft". It should give the real height of that level in the answer, for example about 39,000 ft when the top levels come back empty. Second, when the forecast service leaves a place out of its answer or a request fails, every leg and table row asks for that place again and waits each time. A place that is left out should be asked for only once per command line, and the output should say the service sent nothing usable for it.

Today a place's column is fetched in two ways. Load skips only positions that are cached and fresh. PointFor fetches whenever the key is missing from cachedPoints. So if the service sends a null item or an item without hourly data, or the request fails, that position never lands in the cache. Every later PointFor call for it, one per leg or table row, sends a new request and waits on it. With a failed request the same error may also be printed again each time. Nothing remembers that the place was already tried during this line.

The fix is to remember misses per command line. I keep a map from key to the WebData::CommandLine value at the time of the miss, and fill it after each fetch. On a failure every asked position counts as missed. On success, any position still not cached and fresh counts as missed. Load and PointFor both skip a key that was missed on the current line, and the next line asks again, for that place alone. I could instead store a negative entry in cachedPoints, but that would mix "no data" into the freshness logic and into every caller that reads the cache. A time-based backoff would be less predictable than a boundary the user can see. Keying on the line matches what the user does. The map needs to be cleared between tests, so I expose ForgetMissedPlaces. The cachedAndFresh helper has to move above the new code that uses it.

The other problem is the high-level note. Its text is fixed at 53,000 ft, but the real top of a column varies. For the existing 60,000 ft case the data puts it at about 53,100 ft. An answer whose 150 and 100 hPa values are all null tops out at 200 hPa, near 39,000 ft. The note should come from the highest level that actually has data, probably rounded to the nearest hundred feet. Since notes are de-duplicated by their text, several cells above that level still give one note. The interpolation test's expected note changes to match its own column, which gives about 10,000 ft. The existing command test here changes to 53,100.

Edge cases. In the high table of the KTRI case, the 45,000 and 53,000 ft cells should repeat the 39,000 ft cell exactly, and the output should end with the footnote followed by one note. The 200 hPa level lies a hair above 39,000 ft. So the low table's top cell is still bracketed: it must equal the high table's 39,000 cell and add no note. Both runs must share a single forecast request.

For the left-out place, I take the KATL/KBNA example answer and null KBNA's item. The plain table must have a row for Atlanta and then go straight to the "Model forecast" line. The decoded output must have no block for the missing place. Both must end with the footnote and the note that the service sent no usable winds or temperatures for 36.124,-86.678. The runs before the line changes must make only one forecast request. After WebData::CommandLine is bumped, a run for that place alone must send exactly one request for it and show the note again.

To build these tests I read the example answers from the e2e cases directory under QUILLWING_TESTS_DIR, using ProgramRun::ReadFile, so that include is needed. I also add a small helper that splits a table row into eight-character cells after the label column, so each cell can be compared without hard-coding its wind group.